Screen titles can come from device data such as channel or file names, and those can be enormous. A huge title text is stored whole and handed to accessibility as is, which wastes memory and floods screen readers. Titles and their accessible names should be cut to a readable length.

ScreenTitle keeps the caller's text in m_fullText and elides it to fit the label's width, but it passes the raw text to setAccessibleName in the constructor and in setFullText. A string megabytes long is therefore kept in full, measured again on every elide, and read out whole by assistive tools. The same thing happens in the other components that show outside text: the elided button, the breaking label, the table cell labels and various tooltips. So I am routing all of them through one shortening helper in helpers/tools.h, Tools::shortened, instead of giving each widget its own cap.

In ScreenTitle I shorten once, when the text is stored, and then take the accessible name from m_fullText so the two cannot drift apart. Elision still runs on the stored text. I am not shortening inside elide(), because that would repeat the work on every resize. Both entry points need the change, the constructor and setFullText. A test should check that a very long title gives an accessible name of the shortened length, that a short title passes through unchanged, and that setFullText behaves the same as the constructor.